Network edits through the C interface (add, remove, enable, disable) can run at the same time from several threads or processes, and one edit can silently undo another. Edits of one config file should run one at a time. This must also hold when one caller names the file through a symbolic link and another names it directly.

Today `replacement_target` sits in the anonymous namespace of this file. It calls `lstat` on the path, and when the path is a symbolic link it returns `realpath`'s result. Otherwise, or when `realpath` fails, it returns the path unchanged. The atomic save uses it to decide which file it replaces. The per-file lock for network edits must sit beside that same file, so that a link and its target share one PATH.lock. The lock-path helper probably needs exactly this resolution. I don't want a second copy of the symlink logic that could drift from what the save does. So I'll move the function out of the anonymous namespace unchanged and declare it in the header, with a comment stating what it returns. The save's behaviour stays the same because the body is identical.

Edge cases follow from the body. A missing path comes back as itself. A dangling link makes `realpath` fail, so the link path itself is returned. A link chain resolves fully. Tests should cover each case. For a symlink, the result should equal the real target. For a plain file and for a nonexistent path, the input should come back. For a dangling link, the link path should come back. Edits made through the link and through the target should use the same lock file.